In the acoustic view, the per-band gain and delay controls are awkward to use. The sliders are narrow, the arrow keys, mouse wheel and Page Up/Down do not move them by a predictable small amount, and a value typed into the gain or delay box takes effect only after Enter. The acoustic plot also offers no way to save the picture from its context menu, although the time response plot is getting one. Sliders should step by one unit (0.1 dB or 0.01 ms) per key press or wheel notch and by ten per page key. Typed values should apply at once, and the plot should save as PNG.

Right now MakeSlider sets the range as the lowest and highest values scaled by stepsPerUnit, puts the slider at 0, and gives it a minimum width of 100. It leaves single step, page step and wheel behaviour at Qt's defaults, so a wheel notch can jump several steps depending on the platform's scroll setting. I want one step per arrow key and wheel notch and ten per page key. I'll set singleStep to 1 and pageStep to 10 and attach the OneStepWheel helper from app/slider_steps.h, so a notch moves exactly one step. With the scaling, one step is 0.1 dB on gain and 0.01 ms on delay. I'm also widening the minimum to 160 so those small steps can be grabbed with the mouse.

For the spin boxes, the slider and box are already coupled in ConnectBandRow. Turning on keyboard tracking for r.gain and r.delay makes every keystroke emit a value change, so the coupled setting and the plot follow what is typed. The edge case is a half-typed value such as "-" or "1." that the box can't parse yet. That probably just emits nothing until it parses, but I want to check that re-rendering on each keystroke stays cheap enough.

For saving, PictureView already accepts a savePicture handler, and the time window is getting one too. I'll add AcousticView::SavePicture and wire it into the handlers in CreateControls. It returns early when Picture() is null, asks saveChooser_ for a path with a translated "PNG image (*.png)" filter, and stops if the path is empty. Otherwise it writes through guard_.WriteFile using WithSuffix(path, "png") and DriverFiles(), so the picture can't overwrite a driver input. The actual writing goes through exporting::SavePng into the temporary path. I'm using QCoreApplication::translate with the "AcousticView" context. The header needs the SavePicture declaration.

Tests should check these points. The slider's singleStep is 1 and its pageStep is 10. A wheel event changes the slider value by exactly one. Typing into the gain box updates the band setting without pressing Enter. Saving with a stubbed chooser writes a PNG, adding the suffix when the chosen name has none. Cancelling writes nothing, and an empty picture does nothing.